The test suite fails when run on Windows. This test opens index.json with an ifstream and keeps it open while later steps in the same test go on, including the file being removed. Windows will not remove a file that is still open, so the test breaks there even though it passes on POSIX. The test should pass on Windows too, and what it checks should stay the same.

In SaveIndex.WritesTextAndStampAndAFailedSaveForgetsBoth, I declare the ifstream `in` at test scope. It reads index.json into `content` and compares that with store.index_text. The stream then stays open until the test function returns. Later the test exercises a failed save, and before that the file gets removed. On POSIX, unlinking an open file works. On Windows the remove is refused, so that step fails for a reason that has nothing to do with the code under test.

The simplest fix is to put the open, the read and the EXPECT_EQ in their own block, so the stream's destructor closes the file right after the comparison. Calling in.close() explicitly would also work, but the block keeps `in` and `content` from leaking into the rest of the test. I'll add a short comment saying why the block is there. The later assertions, the stamp compared with file_version and reload_index_if_changed returning false, stay as they are. They only look at the file's metadata and do not need the stream.